Two problems show up when reading pictures from a file. First, if the caller changes the output resolution or the converter after a picture is decoded but before it is read, the read does not reliably give that picture converted with the new settings. This is worst when the picture was already read once at the old size. Second, a drained picture's frame timestamp does not always match its counted time to the microsecond. Both matter because callers resize on the fly and line up pictures by their timestamps.

The picture clock keeps a ring of packet times in seconds only. PacketSent stores a double, PictureTime returns the lagged entry, and NextDrainedTime hands back seconds for each picture left in the decoder at the end. Anything that needs microseconds for a drained or lagged picture has to come from somewhere else or be converted back from that double. Converting back can miss the packet's own value by a microsecond. The frame timestamp a caller reads for a drained AVI picture is then not the same number as its counted time, which is what the seek test wants to compare.

I could round the seconds back to microseconds where the session uses them, but that is the imprecision I want to remove. So the clock will carry the microsecond value alongside the seconds in a second ring. PacketSent takes both values. A new lookup mirrors PictureTime: it returns the packet's own micros when the lag is zero or not enough packets have been sent, and the ring entry otherwise. NextDrainedTime fills a micros out-parameter from the same slot as the seconds. The session's drain step then takes its emitted microseconds from the clock. When the clock has nothing, it falls back to the picture's own time or to the untimed counter. Every caller of PacketSent and NextDrainedTime has to pass the extra value.

The LagAndDrain test has to follow the new signatures. I feed whole seconds with matching micros, i times 1000000. I check that the lagged micros equal the sent count minus three, in millions, once more than three packets are sent, and the requested time otherwise. I also check that every drained micros equals its seconds times a million, so the two rings cannot drift apart.

For the output change I want a test in QVOpen_WithOutputConversionDeliversConvertedPictures. It decodes a picture, optionally reads it once, then switches to 44 by 36 with the swscale converter and checks the frame size. It compares the read bytes with those from a fresh decoder opened with those settings from the start and decoded to the same picture index. Exact byte equality is the right bar, since the same converter and size should give identical output. The read-before case matters because a buffer of the new size previously held no picture. Each round restores 88 by 72 and the automatic converter so the next round starts clean. The delivery code that converts at read time still needs a look so that it converts the already decoded picture again after such a change.